The desktop test that minimises the message window and then expects a game over to bring it back is flaky. Under load the minimise seems to get undone, and today the test papers over this by asking again every half second. The test should instead show reliably that a minimised window stays minimised until the game over brings it back.

Drain currently puts a mark on the game's window and waits until a native event filter it installs on the application hears it. It then processes events, so the game has handled everything the X server sent before the mark. That does not cover requests the game made while handling those events. After the window is mapped, the game sends its own request to make it active. If that request is still on its way when the test asks for a minimise, the window manager brings the window back, which is the "dropped" minimise the retry loop works around. I will end Drain with a blocking round trip, xcb_get_input_focus, on the game's own xcb connection, obtained through QX11Application from qGuiApp. The reply comes back only after the server has handled every earlier request on that connection, so the reply is freed and nothing else is done with it. A round trip on the test's own connection would not order the game's requests.

The test then drains once after the window is shown and active, minimises it once, and drops the QElapsedTimer retry. Once the game learns it was minimised, it drains again and asserts the window is still not viewable before the game over. That pins down that nothing of the game's undoes the minimise on its own.